The property-sheet source doesn't follow the project's formatting style. Its small helpers, Q, Number, Plain and ByteText, each sit on a single line with their bodies. In BuildRowProperties, the "メディア画像File" entry wraps its conditional in a way that doesn't match how the formatter lays out long initialiser entries. Other sources are being brought into line at the same time. The file should look the way the project formatter produces it, so that later edits show only real changes and not re-wrapping noise. Nothing the code does should change.

The file defines one-line helper functions in its anonymous namespace. Q converts CP932 to QString, and Number and Plain wrap FormatNumber and FormatPlain. Outside the namespace there is ByteText, which appends " Byte" to Number. The other helpers in other files (Q, Sj, Native and so on) are also being expanded onto separate lines. So the project's formatter settings probably no longer allow short functions on a single line. Running the formatter would rewrite these helpers and produce whitespace-only churn in whatever real change happens to touch this file next. I'd rather take that churn now, in a change that only reformats.

The fix is to apply the formatter's output and not hand-pick a layout. That means splitting each of those four function bodies onto their own lines. It also means reflowing the "メディア画像File" initialiser in BuildRowProperties. The ternary sheet.pictureSlot >= 0 ? PictureText(catalog, sheet.pictureSlot) : QStringLiteral("未登録") should stay attached to the key and break before its ? and : operators. I could instead rewrite that entry differently, for example by computing the picture text in a local first. But that would no longer be purely mechanical, and the next formatter run might disagree with it anyway.

Nothing semantic should move. The conditions, strings, colours and legend entries all stay exactly as they are, and so do Date's zero-date check and the row properties. The Japanese half-width keys need to survive untouched, so I'll make sure the file's encoding is preserved. The test is simply that everything builds and the existing property tests still pass. It's also worth checking that a second formatter pass leaves the file unchanged.